The test SIP server only speaks UDP, so nothing can check an account set to use TCP. The bridge is meant to act over TCP as a pure client that opens no listening port. A test needs a private server that also accepts TCP, so it can show that such an account still registers and receives calls.

The test server helper writes a Kamailio config with disable_tcp=yes and a single listen line for udp on 127.0.0.1 at the test's port. An account that registers over TCP has nowhere to connect. I want TCP next to UDP, not in place of it, because the existing phones in the tests use UDP and must keep working. So I flip disable_tcp to no and add a tcp listen line on the same loopback port; UDP and TCP ports do not clash. I set tcp_children=1, since there is probably only one TCP client at a time and fewer workers keep the server light. The header comment should then say UDP and TCP.

The point of the test is that calls reach a TCP account over its own registered connection, because it opens no port of its own. Kamailio's registrar and tm probably reuse that connection when sending the INVITE, but I should confirm this with the location lookup in the config, perhaps by checking whether tcp_connection_lifetime needs attention. The new test asserts that no socket in the process is listening on TCP before and after registration, that the UDP port is 0, and that Bob's call arrives and ends.